The benchmark measures only how fast writes reach a healthy virtual mouse. It never shows what happens when the device stops answering, and then one payload read can hold the GUI thread. We want that stall measured and compared against a 100 ms goal, so users' clicks stay responsive.

The benchmark's main routine now reports median timings for writes such as dpi_set and device_macro against a simulated VirtualMouse. It then clears the HID backend with setHidBackend(nullptr) and exits. Every one of those runs assumes the device answers. The case I care about is a mouse that goes silent mid-read. There the read call blocks, and because it runs on the GUI thread, the whole UI freezes for however long the read waits. Nothing measures that today.

I'm putting the mouse into the InputNeverComes fault and timing a single hid_91H_GetMacroKey call into a 192-byte buffer with steady_clock. I print the measured milliseconds next to a fixed goal of 100, so a reader or script can compare the two directly. A single timed call is enough here, because a median is meaningless when every call waits out the same timeout. I clear the faults afterwards so the teardown via setHidBackend(nullptr) runs against a clean simulator. The read should probably return within the goal. Whether it does depends on the read timeout in the HID layer, which still needs a look.